Editors have no way to use zirn as a language server today. The only way to get diagnostics is to run `zirn --check` by hand. I want a `zirn --lsp` mode that serves an editor over standard input and output, giving diagnostics, completion and hover. It must know the built-in library the same way a program run from a file finds it through `also`. Many editor clients append `--stdio`, and that should be accepted.

Right now main dispatches on the parsed Action. --check goes through run_on_interpreter_stack, so deeply nested programs can be checked by recursion without overflowing the normal stack. Nothing in main starts a server. The language server itself lives in lsp/serve.h. What main has to do is parse the flag, add a LanguageServer action and hand the server the built-in library. The library is app::library_files, from app/repl_text.h, where each entry has a name and text. I copy each entry into an lsp::BuiltInLibrary rather than making the lsp code depend on app. That keeps the server independent of the app layer, and completion and hover then see the same names `also` resolves.

The server checks documents with the same recursive checker as --check, so it has to run on the interpreter stack too. It takes no context, so I pass nullptr. Parsing should reject any word after --lsp except a single trailing --stdio. The usage text and the header comment need updating. Tests should pin down that `--lsp` and `--lsp --stdio` both select LanguageServer. They should also check that anything else after --lsp, or anything after --stdio, is reported as misuse.